The power-versus-flow panel is split awkwardly. The main window lays out all of its controls. The panel's own code then looks each control up again by object name and reaches back into the window to do its work. Any rename or layout change can quietly break that lookup, and the panel cannot be built or tested without a whole main window. The panel should own its controls and need only a narrow view of the document and settings. Separately, window-capture code needs direct handles to the inhale/exhale strip and the axis labels instead of anonymous children.

Today `TMainForm::createPowerPanel` builds `AvgPanel` at 442,0 with its combo boxes, spin boxes, scroll bar, check box, buttons and labels. It disables every direct child that is not a label and hides the frame. The power panel's constructor takes the whole `TMainForm&`, reads `form_.AvgPanel`, and recovers each control with a `find<T>` template that asserts on `findChild` by name. It also wires label buddies by building names like "SpinMinLabel" at run time. So the layout knowledge lives in one place and the behaviour in another, joined only by string names. That is also why the panel includes `MainForm.h`.

I want the panel to create its own controls and keep typed pointers as it makes them. I also want it to talk to the window through a small interface: the document, the current channel, whether the flow display is in power mode, the prompter, and a way to store panel settings. The form supplies that through a private adapter over its workspace. The power-panel step in `createControls` then shrinks to one line that constructs the panel on `client_` with that model. The adapter must exist before this call, because the panel keeps a reference to it.

The label and button helpers (`makeLabel`, `makeRightLabel`, `makeButton`, `LabelHeight`) are used by both files now. I'll move them to a shared viewer header rather than copy them. Copying would let the two sets of geometry helpers drift apart. The anonymous namespace in this file keeps only the sunken-frame and pane helpers. I could have kept the build in the form and passed pointers into the panel. But that still leaves the form knowing every control of a panel it otherwise ignores, which is the coupling I'm trying to remove.

The panel must look exactly the same. Object names, geometry, ranges, steps, item lists and default values must carry over unchanged, because other code or tests probably still find controls by name. I also have to carry over the disabled-until-alive state and the initial hide; I need to check the new constructor does both. Buddies become simpler, since each label is set up right when its box is made. Order matters too. The panel is still built after the bottom row and before `createCapturePanels`, so `IEPanel`, which also sits at x 442, stays above `AvgPanel` in stacking order. The later marker and volume-button raising code should need no change. I should still look at any remaining uses of `TMainForm::AvgPanel` elsewhere and point them at the panel's own frame.

For the capture panels, the picture code needs to move and relabel things without searching by name. So I'll keep the `IEPaintBox` as `IEBox`, the E label as `ELabel`, and the five axis labels in `AxisLabels[0..4]`. These feed the struct of controls that the capture commands use. `IEPaintBox` then needs a forward declaration in the header.

A test should build the panel on a bare widget with a fake model, with no main window. It should check that every named control exists with the expected geometry and defaults, and that the Min Hz, Max Hz, Octave and Bin mL/s labels are buddied to their boxes. It should also check that the panel stays hidden and disabled until the model reports power display. On the form side, a test should check that `IEBox`, `ELabel` and all five axis labels are non-null and parented to `IEPanel` and `AxisPanel`.